Two things keep a share from working today. A bundle whose Info.plist is a binary property list reads as a dictionary without keys, although many tools write Info.plist in that form. Also, when no desktop entry handles our URL scheme, as inside a sandbox, the share is published but the URL is never opened. It should go wherever GIO would send it, such as the desktop portal. Binary files must give the same keys as the XML form, and hostile ones must still read as no keys. Whatever GIO starts must not inherit our standard streams.

Two paths need to change. `InfoDictionary` reads Info.plist as an XML property list only, so a binary "bplist00" file is "no property list" and yields a dictionary without keys. `GioWorkspace::openUrl` asks GIO for the default handler of the scheme and returns false unless it is a `GDesktopAppInfo`. That handler is then launched through `g_desktop_app_info_launch_uris_as_manager_with_fds`, with the streams on /dev/null. Inside a sandbox there is usually no such desktop entry, so the URL is dropped even though GIO could reach a handler another way.

For the binary form, the easy route is to hand the bytes to libplist's binary parser. I won't trust it with hostile input, though. It would recurse once per nesting level, so 100,000 levels deep is a risk. It also copies a referenced object once per reference, so 60 levels of two references each would mean 2^60 copies. Whatever reads the binary format has to stay within the same `PropertyList` limits that already guard the XML reader, which has a case of a million nested `<array>` tags. Limiting depth alone does not catch the shared-reference blowup, so the total work also has to be bounded.

For the URL, I'll fall back to `g_app_info_launch_default_for_uri` when the handler is missing or is not a desktop entry. That lets GIO take its own route, which in a sandbox is the OpenURI portal over D-Bus. This call takes no file descriptors, so the "application runs on its own streams" promise needs another approach. I'll duplicate our stdin, stdout and stderr close-on-exec above descriptor 2 and `dup2` /dev/null over all three. Then I make the call and put the originals back. If any of the duplicates fails, I return false rather than launch with our streams exposed. To make that work, the /dev/null descriptor and the launch context now have to exist before the handler lookup. The header comment on `openUrl` should also describe this route.

For the binary test I'll take the bundle's real XML Info.plist and convert it with libplist (`plist_from_xml`, then `plist_to_bin`). I'll write it into a new bundle and share text with it. The run should end the way the XML bundle does, exit status 3, with one share in the inbox. That pins down "same keys" without restating them. To the unreadable-plist test I'll add a small generator for binary lists: `levels` arrays, each holding `width` three-byte references to the next, around a single `true`, with a proper offset table and trailer. Two cases use it: 100,000 levels of width one, and 60 levels of width two. Both must read as no keys, and both must finish.

For the portal test I'll start a session `dbus-daemon` that prints its address and wait until the address line arrives. A fake OpenURI portal goes on that bus. I set `DBUS_SESSION_BUS_ADDRESS`, and also `GTK_USE_PORTAL=1`, since that is how GIO 2.74 decides it is in a sandbox. Sharing text should then exit 0. The portal should have received exactly one URI, the scheme's `bot-share` URL carrying the id of the only share.

The test file needs libplist's header, plus the eventually helper and the fake portal helper, which still have to exist and be built. The test target has to link libplist. The `InfoDictionary` header comment should now say the property list may be XML or binary.